Playback of network sources breaks in several real-world cases. SHOUTcast v1 stations that answer with an "ICY 200" status line are refused. Relays that announce a huge fake length are treated as finite files. A resume after a dropped connection can splice bytes of a changed file onto the old one. A 206 answer with no start position gets misplaced. A stalled fetch waits forever. A failed end-of-file fetch on a host without ranges fails the read, even though the body would bring those bytes anyway. The URL scheme check is a case-sensitive prefix test. Playback should either continue correctly or fail with a clear reason.

Today `on_header` treats only lines starting with "HTTP/" as the start of a new answer. libcurl reads a SHOUTcast v1 "ICY 200 OK" reply as HTTP/0.9 and rejects it. I will register "ICY 200" as a 200 alias and treat "ICY " lines as new answers too. Only the success line becomes an alias, so any other ICY status still fails. `take_head_locked` records the head once. Later answers are only checked for a 206 range start. Nothing compares them with the first answer. `start_transfer` sends a Range whenever `from > 0`, even after the host has shown it has no ranges.

For resumes I keep the first answer's ETag, and as a validator its ETag if that is strong, else Last-Modified. I leave weak ETags out because they are not valid in If-Range. The resume request carries If-Range, so a changed file comes back whole (200) instead of as a spliced 206. `same_source_locked` then judges each later answer. For a 206, its total must match our size. For a 200, the ETag and length must match where both are known. A mismatch fails with ESTALE and "the source changed while it was read". I reject this rather than silently restarting, because the demuxer's positions would no longer mean anything. A 206 without Content-Range cannot be placed. I mark the host `no_ranges` and retry the whole body. `Transfer::ranged` then stops the Range header from being sent again. For the same reason, the first head now only takes `range_total` as the size when a range start was parsed.

The relay case comes down to length. A host that does not range and announces 0x7fffffff bytes or more is a live stream in disguise, so the size becomes unknown. This needs `head_.ranges` computed before the size is judged, so I move that assignment up.

For stalls I keep `progress_at_`. It is set in the constructor and whenever bytes arrive in `deliver`. It is also reset when the transfer unpauses after waiting for room, and on a seek, but only if the fetch was finished or paused. A fetch that was starving keeps its clock, so a demuxer seeking around cannot postpone the timeout. `give_up_if_stuck_locked` runs on the loop under the lock. It fires only when the fetch wants bytes: no failure yet, not ended, not paused, and the size unknown or the window short of it. It then fails with ETIMEDOUT after `kGiveUpAfter`. `progress_at()` exposes the clock, probably for the live-reconnect logic.

For the tail fetch, `deliver` now accepts only a 206 that starts exactly at `tail_start_` and passes the same-source check. A 200 from the same source marks `no_ranges`. In `read`, a failed tail no longer always returns EIO. If the host has no ranges, or the main transfer is flowing (`flowing_`, set on window bytes and cleared in `finish_transfer`), the reader leaves tail mode, moves `read_pos_` to `tail_pos_` and waits for the window. Only when nothing else can bring the end does it return EIO.

The scheme check moves to a shared `fetchable_url`. It parses with `curl_url` using `CURLU_NON_SUPPORT_SCHEME` and accepts only http or https; I still need to confirm that libcurl normalises the scheme's case. The media input uses it, including after stripping "crypto+". The AVIO opaque struct becomes a shared `io_opaque`, probably for the crypto reader.

Tests against the link server should cover:
- a file changed after a cut, which must end in ESTALE;
- a server that ignores Range, which must still play correctly;
- a stall longer than the limit, which must give ETIMEDOUT;
- seeks during a stall, which must not extend the timeout;
- an ICY 200 station that plays while other ICY statuses fail;
- a fake-length relay, which must report unknown size;
- refused reconnects after a cut.